The channel processor breaks down in three host situations. Some hosts, LV2 among them, deliver blocks longer than the size they announced in prepareToPlay. The oversamplers and work buffers only hold the announced size. When the host bypasses the plug-in, the dry signal comes out without the latency the plug-in reports, so a bypassed track drifts out of alignment with the host's latency compensation. Toggling bypass off also restarts the chain from cold state. Finally, NaN, infinite or absurdly large input from upstream can poison filter state for good. All three should be handled robustly, and unbypassing should be seamless.

Today processBlock hands the whole buffer to the chain. That chain is sized by the block size given to prepareToPlay, so an oversized block from a host like LV2 overruns what was prepared. I'll record that prepared size in a member, preparedBlockSize, clamped to at least 1. A longer block then goes through in consecutive pieces of that size, each one a non-owning AudioBuffer view over the caller's channel pointers at an offset. This is cheaper and more honest than reallocating on the audio thread. For that to work, the per-block work has to move into a separate processChunk routine that assumes a block no longer than the prepared size.

For bypass, the default processBlockBypassed just passes the input through undelayed. That breaks the latency compensation the host applies from setLatencySamples. I'll keep a per-channel ring of recent input with a fixed power-of-two length of 1024. That is far above the oversampler's few samples of latency. The ring is written on every call, bypassed or not, so the delayed output is already correct at the moment bypass switches on. While bypassed, I also run the chain on a scratch copy, bypassScratch, sized in prepareToPlay, so the filters stay warm when bypass ends. That scratch holds the prepared size, so the bypassed path loops in pieces too. The ring needs at least two channels, and it only works if the latency stays below its length. That is worth asserting or at least commenting. I also need using-declarations for the double-precision overloads, so they are not hidden.

The sanitising pass zeroes non-finite samples and clamps magnitudes to 1e6. It does a cheap probe first by summing x*0 and tracking the maximum absolute value, and only takes the slow path when needed. Tests should pin down several things. An oversized block should equal the same audio processed in prepared-size blocks. Bypassed output should equal the input delayed by getLatencySamples. NaN input should leave later output finite.